Waiting on a printer session from the GUI thread is unreliable. A wait for a print job can sit until its time-out even though the job finished. Waiting for a printer to connect, or for it to be ready, uses up the whole time-out waiting for a screen or keyboard unlock that a printer never produces. A document wait can also give up at once right after connecting, because an old "disconnected" state is still set. Scripts that drive printer sessions need these waits to return as soon as the real condition is met.

Today the waits in TOrvSync choose between pumping and a plain block. WaitForConnect and WaitForDisconnect always pump. Every other wait goes through AwaitConnected, which pumps only when Pumps() says the session delivers its events on the GUI thread through SynchronizeEvents. That rests on the idea that the GUI thread is needed only to deliver events. For a printer session that is wrong: its threads create the end-of-job timer on the GUI thread. A GUI-thread caller blocked in a plain wait does not serve that call before the time-out, so the job does not end before it, and WaitForDocument runs into the time-out.

I want one rule instead: on the GUI thread every wait pumps, whatever way the session delivers its events, and elsewhere waits stay plain. So I drop the Pump parameter from Await and always pass TWaitMode::Pumping to WaitUntil. The updated header describes waits as pumping on the GUI thread and plain elsewhere. I still need to check that WaitUntil's pumping mode behaves as a plain wait off the GUI thread, so that worker-thread callers do not start running event loops. The other option, teaching Pumps() about printer sessions, would only move the special case. It would still be wrong for the next session type whose threads need the GUI thread for something besides events. With the parameter gone, Pumps() has no callers left.

Pumps()'s place goes to HasKeyboard(), which is true unless the session is a TOrvPrinterSession, so the source file needs uOrvPrintStream.h. WaitForConnect uses it. Once a printer is connected it returns success straight away instead of spending the rest of the time-out waiting for SessionState or Unlocked, since a printer has no bind and no unlock. Wait() also uses it. After the connect phase, a printer session calls OnReady and returns true instead of waiting for a first screen it will never get. Display sessions keep their current behaviour in both places.

WaitForDocument has a separate problem. It counts Disconnected as a reason to stop. But that signal is set from before the connection and stays set until the connect event reaches the handlers. With synchronised delivery, that can come after IsConnected() already reports true, so a fresh wait could end at once on stale state. I make the disconnected check count only when the signal is set and the session is also not connected. The wait list still includes &st->Disconnected so a real drop wakes the waiter. The final result is still happened(), so an end caused by a disconnect still reports false.

Edge cases to keep in mind. The cancel flag and Alive checks in Await stay as they are, and pumping re-enters the GUI loop, so a handler that destroys the component during a wait must still be caught by the Alive checks after each await. A printer that connects and then drops inside Wait() should still go through the existing IsConnected() return before the keyboard check. The header comment on Pumps() becomes a comment on HasKeyboard().

Tests should cover several cases. A printer session driven from the GUI thread must have WaitForDocument see a job end well before the time-out. WaitForConnect and Wait on a printer must return true quickly, and Wait must fire OnReady. WaitForDocument started right after a connect, with synchronised delivery, must not return early while Disconnected is still set from before. Display-session waits, including the file-transfer tests, should keep passing unchanged.